The test for a missing library or routine in the free-space inversion claims that nothing changes, but it never looks at the files in the working folder. In fact the matrix handed to the library is written before the binding is tried, and E0's file is written when E0 has to be computed first. The test should state exactly what a failed run leaves behind: the message, the data and the water as they were, the model still in free space on its default cells, no result file, and which matrix files appear in each case.

Today the test loops over the binding failures. For each one it makes a fresh sounding, points the binding at the broken library or routine, and calls InverseFreeSpace(3, 1e-5, data, 0.0). It checks that the call returns 0, that exactly one host message appears and the binding counts match, that data equals the magnitude of E0, that the water stays at zero, that ResultFile() is empty and that "WC_Free.txt" does not exist. Its name says it changes "neither data nor results". That is true as far as it goes, but it says nothing about the folder. The inversion writes "A.TXT" and "AT.TXT" before it binds, and the forward model writes "Re[A].TXT" when it computes E0. So the implied claim that a failure leaves no trace is wrong.

I am making the test describe what actually happens rather than hide it. Changing the order of writing and binding in the inversion would be a separate decision. Here I want the present behaviour pinned down, so that any later change to it shows up in the test. The test gets a name and comment that say the data is left alone and only the matrix files are written.

The interesting case is whether E0 already exists. Inside each failure I run two variants. In one, the inversion computes E0 itself. In the other, I call ForwardE0 first and then delete "Re[A].TXT". The absence of that file afterwards then proves the inversion does not compute E0 a second time. Before each variant I empty dir_, so files left by an earlier case cannot leak into this one. Each variant gets a SCOPED_TRACE naming the message and the variant, so a failure says where it happened. I also check that rho[0] is still 1e8 and nZ is still 76, which catches a failed run that rebuilds the model away from free space on the default cells.

For the matrix files I check that "A.TXT" and "AT.TXT" each hold kPulses lines, not just that they exist. That ties them to the matrix actually built. "Re[A].TXT" must exist exactly when E0 was not known beforehand.

One knock-on effect: the later part of the test, where the search stops at its first trial, used the sounding and binding target from the loop body. Those now live inside the inner loop, so the search part needs its own fresh sounding and ScopedBindingTarget. I need to confirm this file includes <filesystem> for directory_iterator and remove. The command-level test for the same failures also lists the files each command leaves, and the two should agree. There the free-space command computes E0 first, so it leaves "Re[A].TXT" along with "A.TXT" and "AT.TXT".